When the instructor sends an exercise with no seat chosen, it reaches only the seats known at that moment. A trainee who comes online later never gets it. If no seat is known yet, nothing useful goes out at all. An exercise sent to the whole room should count as the lesson's exercise. Every seat that joins later should receive it once, on its own seed, so its hand-in can still be verified. The instructor should be able to see in the status bar that this is happening.

Today Send falls back to Seats() when an OpenExercise goes to nobody chosen. SendExercise then publishes it to each known seat's own topic with its own seed and keeps it for the hand-in. Seats that are not yet known are simply missed. The room topic is no answer: a device started on no seed the station chose hands in something no replay here can verify. So I remember the exercise sent to all in an optional lessonExercise_ and keep a set lessonSeats_ of the seats it has reached. SendExercise adds a seat to the set whenever the command's text matches the lesson's exercise. TakeStatus sends it, through the same SendExercise path, to any seat whose status is online and that is not yet in the set. That covers both cases: no seat known yet, and seats joining after the start.

A new QLabel, lesson_, goes in the status bar and says which case holds. Starting a fresh lesson exercise clears the set, so every seat gets the new one. Sending to chosen seats stays as it is. Going through SendExercise means a late seat is also kept for its hand-in, each with its own seed.

A test should pin down three things: a seat that comes online after the start receives the exercise exactly once, repeated statuses do not resend it, and its hand-in verifies on its own seed.